The math editor's key-handling sources are formatted inconsistently. Short one-statement functions and simple switch cases are sometimes folded onto one line and sometimes spread across several, with no pattern to it. Stray trailing-comment padding adds to the noise. This makes the code harder to scan and review. The wanted outcome is one uniform layout across these files, with no change in behaviour.

In this file, IsLogicalKind is a single return statement spread over three lines. The switch on r->caretType in KEY_Comparison gives each trivial case, such as kIPNumberText calling KEY_SplitNumber and then break, its own lines. The sibling key handlers in KEY_AtomKey and KEY_OperKey show the same split. Elsewhere, long runs of case labels are crammed onto one line. The cause is simply that no single formatting convention has been applied, so each file drifted on its own.

I am going with the layout the formatter produces rather than hand-picking a style per file. A short function body or a one-action case label sits on a single line. Cases with a condition, like kIPOperandRange's MATH_IPisRange check, stay multi-line. Stacked fall-through labels each get their own line. Applying this everywhere at once keeps it consistent, including the template table's comment alignment and a long SIMP_ReplaceNthWithAll call that gets wrapped. The main risk is an accidental semantic change, such as a dropped break or a fall-through label that no longer falls through. The existing editor tests should pass unchanged, and the result should build cleanly.